Two benchmark programs each carry their own identical copy of the helper that reads the process's resident memory in kB. Keep one shared definition that both use, so a fix or port of the measurement happens in one place and the two benchmarks cannot drift apart.

Today this benchmark defines ResidentKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it with std::stol, and returns 0 if no such line exists. The magnifier paint benchmark has a byte-for-byte copy of the same function. Duplicated helpers like this tend to diverge, for example if one copy later gets a non-Linux fallback, and then the benchmarks' memory numbers stop being comparable.

I'll move the function into a small shared header, residentmemory.h, under a tessuvo::bench namespace. That namespace keeps it out of the main library's names. Each benchmark then includes the header and brings the name in with a using-declaration, so existing call sites stay as they are. The behaviour, including the 0 fallback, should not change. Once the copies are gone, I still need to check whether these files use fstream or string for anything else before trimming includes. A test only needs to confirm that both benchmarks build and report a nonzero resident size on Linux.